When the production access dialog refuses a badly formed serial number, the user gets only the one-line format error box. Nothing tells them how to fix it. That is worst on an instrument that has no serial number yet, where the user cannot tell what the field wants. Add a status-bar hint that explains the next step.

Right now ProductionAccess::Ok runs its checks in order. On the first failure it calls report::showMessage with that error and returns false. For a bad serial that error is msg::kSerialNumberFormat, and it stays the only feedback. I'd rather keep the box to its single line and leave the existing tests of the box text alone, so the guidance goes on the status bar through prompts_.showStatusMessage, and only for the serial-format error. There are two cases. If the serial is blank (kBlankSerial or empty), the hint says no serial number exists yet: click into Serial Number to be offered the next one, or type eight characters, the first not a blank. If the serial is present but malformed, the hint restates the eight-character rule and asks the user to correct it.

The test extends the "first failing check" case. A malformed " ABCDEFG" must leave the box list as just kSerialNumberFormat and put the exact correction hint last on the status bar. An empty password with the blank " CALLKV " serial must give the same single box plus the "no serial number yet" hint. The existing checks still hold: the password stays valid and there are no extra writes.